Number entry in the water meter forms behaves inconsistently. A reading typed as "12.5" does not get a useful German-form hint, and each form checks and words errors its own way. Reading entry (Stand) should be checked the same way everywhere, with clear German-form messages.

Today speichern() checks the trimmed text. If it is not empty, it calls zahlLesen. If that returns nothing, it builds its own "'%1' ist keine gültige Zahl!" failure for the field Stand. The same block is copied into the new-meter form and the master-data form, and betragLesen has similar copies. The old zahlLesen only does a German-locale toDouble. It cannot tell a non-number from "12.5" written in another form, so the user gets no hint about the German form.

I am changing zahlLesen so it takes the field name and an optional pointer and returns a store::Result. It hands off to frame::Zahl_lesen, so the message choice lives in one place. Here the whole block becomes a single ZELO_TRY into a.stand. An empty text should still leave a.stand empty, which the header comment promises, and that needs a check. A test should pin down three cases: an empty Stand passes with no value, "12,5" is read, and junk fails with field Stand.